Converting a CHAR column that holds a number into a numeric C type fails with an out-of-range error when the column is wide. A CHAR(302) holding "12" comes back padded with trailing blanks and is rejected. Padding should not count against the length limit, so the value converts to 12.

In parseNumber, the guard against absurdly long numeric text skips leading blanks only. It then compares the remaining length, len - blanks, against kNumberTextMax. A CHAR value is padded on the right, so a wide column carries hundreds of trailing spaces. Those spaces get counted as "digits", and we return outOfRange before RDA_cliReadNumber ever sees the text. The parser itself probably tolerates surrounding blanks already; only this length check is wrong.

I'll trim from both ends before measuring. I keep a first index that skips leading spaces and an end index that drops trailing spaces and also trailing NULs, in case a buffer arrives NUL-filled. The limit then applies to end - first. I still pass the full text and len to RDA_cliReadNumber, so how it parses is not affected. An all-blank string gives a zero length and falls through to the parser, which should report it as invalid. A test should convert a CHAR(302)-shaped "12" plus 300 spaces into SQL_C_SLONG and expect 12.